The minisign verification code unwraps the result of `parse` by hand. In both `verify_minisign` and `verify_minisign_file` it checks for failure, copies the error into a new failure, and then dereferences the optional-like result everywhere after that. The same pattern repeats across the codebase. It is noisy, it lets the error forwarding drift between call sites, and it makes the actual verification logic harder to read. The goal is for these functions to propagate a parse failure as concisely as the rest of the project does, with no change in behaviour.

In both `verify_minisign` and `verify_minisign_file`, `parse(signature_b64, pubkey_b64)` returns a result that is checked with `if (!p) return base::fail(p.error());`. Every later use then goes through `*p` or `p->prehashed`. That covers the call in the prehashed branch, the empty-file case, and the mmap case. The project already has `KESTRUNE_TRY`, which yields the unwrapped value on success and returns the failure otherwise. It is being adopted in the manifest, send and receive code as well. I'd use it here so the parsed value binds directly to `p`, and the accesses become `p.prehashed` and `verify(p, ...)`.

I'm leaving the other error paths as they are. The `::open`, `::fstat` and `::mmap` failures build their message from `read_error()`. The `read_pieces` failure in the prehashed branch is wrapped with "the package cannot be read: " before the error text. Wrapping it that way means it does not simply forward the error, so `KESTRUNE_TRY` doesn't fit there. In `verify_minisign_file` the early return must also happen before the file is opened, so no descriptor is left behind on a parse failure. That ordering stays as it is.

Behaviour should be unchanged: a malformed signature or key returns the same error text as before, assuming the macro forwards the error unchanged, as the other call sites suggest. The existing tests should pin this down for both entry points. One case is a bad signature on each path. The others are a prehashed signature over streamed data, a legacy signature over an empty file, and a legacy signature over a non-empty mapped file. If nothing covers the parse-failure message, I'd add a check on it. One thing still needs a look: how `p` ends up typed under the macro, since `verify` takes it by reference.